The byte layout for the scanner clock (second, minute, hour, day, month, two-digit year) is spelled out by hand in more than one place: where the reader sets the device clock, and in the emulator. This copying invites the layouts to drift apart. The encoding should live in one place alongside the CS1504 protocol code, so everything that sets or reads the scanner clock agrees.

Right now TSymbolReader::SetDeviceClock takes NowParts(), builds a local six-byte array in the order second, minute, hour, day, month, (year − 2000) & 0xFF, and passes it to driver_.csp2SetTime. The emulator has its own TimeBytes helper with the same casts. It decodes set-time data by hand with SetClock({2000 + t[6], t[5], …}). That makes three hand-written copies of one wire layout. I am moving the encoding into the protocol module as cs1504::ClockBytes, plus a ClockFromBytes for the decode direction, and calling them from both sides. A private helper in this file would only have made a fourth copy.

Here the reader calls csp2SetTime(cs1504::ClockBytes(NowParts())). The <array> include is no longer needed and Cs1504Protocol.h is needed instead. I still need to check that csp2SetTime accepts whatever ClockBytes returns, whether a fixed-size array or a span. A test should round-trip ClockBytes through ClockFromBytes and pin down the byte order and the year − 2000 encoding.